The roadside dressing on the drawn maps (buildings and street furniture) is placed clear of its own road's band but not of that road's rail, so it can stand inside or against the rail. It should stand beyond the rail. Menu tiles already cached from the old scenes need to be rebuilt.

Today `clears_roads` adds the rail's reach only for roads other than the object's own edge. Buildings and furniture therefore sit just outside their own band and shoulder, and the rail runs through or against them. I'll let the caller choose whether the own road's rail counts. Buildings and furniture will count it and keep a small extra gap beyond the rail's outer face. Obstacles won't count it, because recorded runs depend on where the obstacles a car meets stand, and moving them would break those runs. A blanket change to `clears_roads` would have been simpler, but it would move the obstacles too.

This changes what the menu art draws, so `kMenuArtVersion` goes from 9 to 10. The key comment and the expected keys in the tests move to "v10". A new entry pairs 10 with the new reference-tile hash. The scatter tests should check that dressing clears its own road's rail face plus the gap, and that obstacles still clear their own road's band but not its rail.